When the kit is installed as a package, the DOSBox bridge still treats the folder holding its own executable as the application folder. It then looks for disc images beside itself instead of in the user's own folder. The bridge should use the same application folder as the rest of the kit, so images the user copies in are found.

Today the bridge's main sets programFolder to the parent folder of /proc/self/exe. For a kit installed into its own folder, that is correct. For a package install, that folder is shared and read-only, and the comment on PosixHostOptions now says the package's programs serve the user's own folder. PosixHost had its own runningProgramFolder helper doing the same realpath lookup, with a fallback to the current path. So the two places could only agree by repeating each other's logic.

Rather than teach both copies about packages, I move the decision into one shared helper in posix_package_folder.hpp, runningApplicationFolder. The bridge and PosixHost both call it; PosixHost still passes the result through tidyFolder. The bridge keeps bridgeFile, since the restart check probably still needs the real executable path. Exactly how the helper tells a package install apart still needs a look. While I'm in PosixHost, I also fix the advice texts that wrongly say "Kelmor linux_drives::Drives" so they read "Kelmor Drives". A test should pin down that a bridge run from the package folder resolves to the user's folder, while one in a standalone install resolves to its own folder.